Every node in the directory tree is its own heap allocation, and so is its name. Each parent owns its children through owning pointers, and tearing a tree down means walking and freeing every node. With large listings this costs a lot in allocations and in teardown time. The tree should instead keep its nodes, their names and their child arrays in one per-tree memory pool that is released all at once when the tree goes. The navigation, search, fold and zoom code of the view must keep behaving exactly as it does now on top of that.

At present `subdirs` holds owning pointers, so this view code keeps reaching through `.get()` to walk the tree. That happens in `nodeAtRowWithDepth`, `lastOnRowWithDepth`, `stepForward`, `lastVisible`, the fold helpers and `foldSubtree`. A name is an optional text object. `SearchPattern::fits` tests it for presence and hands `name->c_str()` to `wildMatch`. Zooming builds a fresh owned entry with `dirnodeNew`, moves it into the zoom stack, and gets it back on zoom-out by taking ownership out of `removeElementAtDirnode`.

The node header is moving to a model where a per-tree arena owns everything. Each node's child array is a pmr vector on that arena, and `name` becomes a `string_view` into arena storage. No node is ever released on its own. The aim is to cut the per-node allocations and the walk over the whole tree at teardown. So this file has to stop assuming ownership anywhere.

Most of the work here is mechanical. Children are now plain `dirnode*`. The `partition_point` predicate takes `const dirnode*`, and `front()` and `back()` are used directly. `setFoldRecursive` can push a node's whole child range onto its work list in one insert instead of looping. Search is less trivial, because `wildMatch` wants a C string and a `string_view` makes no promise of a terminator. The arena's `keep` does write one, but I'd rather not lean on that through a view. I'll copy the name into a mutable scratch string on the pattern and match that. The cost is one assign per node tried, and it reuses its capacity after the first few. It does mean one `SearchPattern` can't be used from two threads at once, which I believe is fine for how search runs now. The presence check moves to `dirnodeHasName`. I expect that helper to cover a null node as well as an unset name, and I should confirm that before relying on it.

Zooming needs more than that. `zoomIn` now has to allocate its stack entry from an arena, so it takes the tree's `dirtree&` and stores the cursor's path through `memory.keep`. Every caller of `zoomIn` has to pass the right tree, and I still need to go through those call sites. Whichever tree owns the zoom stack is the one to pass, or the entry's lifetime won't match the stack's. In `zoomOut` I read the entry with `getElementAtDirnode` and then remove it with both flags false. I take that to mean no freeing and no shifting of links, but I should confirm what the flags mean. The entry pointer stays valid after removal because the arena still holds it. Each zoom-in therefore leaves one small node and a path string in the arena until the tree is destroyed. That is bounded and acceptable.

An alternative is to keep owning pointers just for the zoom stack. But that would mix two ownership models in one child array, and the header now says a node is never released on its own. Reusing the arena is the consistent choice.

Tests should pin down several things. Wildcard search must still find nodes by name and full path, with and without case folding, and must skip unnamed nodes without crashing. A zoom-in followed by a zoom-out must restore the root's `parent`, `up` and `down` exactly, and the stack entry's name must equal the cursor's path. Repeated zoom cycles must leave the stack empty and the tree intact. Folding and unfolding a deep subtree must set `fold` on every non-empty descendant. Row lookup through `nodeAtRowWithDepth` and stepping through `stepForward` must return the same nodes and depths as before.